When CreateFileW, DeleteFileW or GetFileAttributesW fail because the item is missing, the last-error code is worked out again from the path alone. That happens even when the holding folder has just been resolved inside a confined folder. For a missing item beneath such a folder, these calls should report ERROR_FILE_NOT_FOUND without looking at the path a second time. Callers then get a consistent "not found" answer.

Today the failure paths in createFile, in CreateFileW (when the existing-file lookup fails with anything other than a plain ENOENT it can create through), and in DeleteFileW all pass the errno and the POSIX path to failForPath or setLastErrorForPath. GetFileAttributesW does the same. Going by its header, setLastErrorForPath tells a missing item apart from a missing holding folder, so it probably inspects the path again. But these callers already hold an ItemLocation whose folder was reached by the resolution. Under a confined folder, that second path-based look adds nothing and can disagree with what the resolution found.

I will add setLastErrorForItem, which takes the errno and the ItemLocation. For ENOENT on a confined() location it sets ERROR_FILE_NOT_FOUND directly. Everything else goes through setLastErrorForPath with location.path(). Putting this in one helper is better than special-casing each call site. A folder removed after resolution also reports "not found", which I accept and note in the header. Unconfined locations keep the existing path-based mapping, and errors other than ENOENT are unchanged too. Tests should cover a confined missing file for create-with-OPEN_EXISTING, delete and get-attributes, expecting ERROR_FILE_NOT_FOUND. They should also confirm that an unconfined path still maps as it did before.